The texture loader and the music/sound loader each carry their own code for reading a whole file and deciding whether it is the same file as one already decoded. They disagree in small ways. The texture loader checks the file by path and then opens and reads it separately, so a file replaced in between can be decoded and cached under the identity of the old one. I want both loaders to share one way of identifying and reading a file, with the same size limit and regular-file checks, so cached pictures and sounds always match the bytes they came from.

Right now `Load` in the texture code calls `stat` on `srcFile`, rejects anything that is not a regular file, and builds a `CacheKey` from device, inode, size and `st_mtim` seconds and nanoseconds, plus the format and colour key. On a cache miss it calls its own `ReadWholeFile`, which `fopen`s the path again, measures it with `fseek`/`ftell` against a `long` limit of 256 MiB, and reads it. The sound loader has a parallel `FileKey` struct and a `ReadFile` that opens a descriptor, `fstat`s it, checks the type and its own limit, fills the key, and optionally reads with an EINTR-aware loop. That is two copies of one idea, and only the sound copy ties the identity to the descriptor it reads.

The texture path has the real weakness: the key comes from one lookup by name and the bytes from a later, unrelated open. If the file changes between the two, the decoded image is stored under a key that describes a different file, and later loads of the real file hit the stale entry. The size limit is also checked twice in two different ways.

Instead of copying the sound loader's `ReadFile` into the texture file, I am moving identification and reading into one common helper. It offers a cheap identify-only call for the cache lookup and a read call that takes the identity, so the read can fill or confirm it from the handle it actually reads. Both loaders pass their own limit as an `off_t`, so the texture constant changes type. The shared identity type needs equality and ordering. The texture `CacheKey` compares the file identity first and then `std::tie(format, colorKey)`. The sound `Segment` stores the shared type and compares with `==`. The colour key is still zeroed for formats other than `D3DFMT_A1R5G5B5` before the key is built. The `<sys/stat.h>`, `<memory>`, `fcntl`, `unistd` and `cerrno` includes go where nothing uses them any more. `<sys/stat.h>` stays in the sound file, and I still need to check what else uses it there.

Tests should pin down the following. A file exactly at the limit loads, one byte over is refused. A directory or missing path gives `E_FAIL` or `DMUS_E_LOADER_FAILEDOPEN`. Loading the same picture twice decodes once. Rewriting the file makes the next load decode again. The same file with two formats or colour keys gets two cache entries. If the file is swapped between identify and read, the cached entry must carry the identity of the bytes actually read. I need to confirm in the helper exactly how that case behaves.